The middleware's tool-call wrappers, sync and async, always hand their result to the observe-or-result helper through the full Python call protocol. For the async path that also builds a coroutine object on every call. Tool calls are hot, so these module-level helpers should be entered directly while they are still the module's own functions. Code that has monkeypatched the helpers must keep working exactly as before.

Right now middleware_wrap_tool_call and middleware_awrap_tool_call look up the observe-or-result global and call it generically with result, request, handler and the _dry_run attribute. In the async case, the generic call produces a Python coroutine that we then await. In the sync case I can use call_own_or_replaced with observe_or_result_def. It already goes straight into the def's implementation when the global is still the original function, and falls back to a normal call once someone has replaced it. Nothing like that exists for coroutines, so I'm adding call_direct_task. It binds the positional arguments through FunctionAccess::set_direct and returns the def's coroutine body as a Task that I can await in place. The async wrapper checks is_function_of against observe_or_result_async_def. If that matches, it awaits the direct task. Otherwise it keeps the ordinary call path.

The fast path skips the argument parser, so the four arguments have to fit the signature exactly. Tests should cover both sync and async. Each should show that the result is unchanged when the helper is original, and that a monkeypatched replacement actually gets called with those four arguments. For async it's also worth exercising an exception raised inside the helper.